The CLI tests for a board that stops answering mid-flash are timing-dependent. They freeze the simulated board from outside once a progress message appears, and they only work because pacing happens to make the erase and the write slow enough. On a loaded machine the freeze can land in the wrong stage, so the tests can fail for no real reason. The failure of the final stage, setting run mode (exit status 5), has no test at all. I want deterministic tests that check each failing stage's exit status and error message, including run mode.

Today the two "board lost" tests start `flash` as a child process and wait for a line on its stderr: "connected to COM3" for the erase case and "erase: done" for the write case. They then send SIGSTOP to the simulated board's process and expect exit status 3 or 4 with "erase failed at 0x" or "writing row 0x0200 failed: no valid reply". This only works if the stage is still running when the signal arrives. The comment says the paced erase takes about two seconds and that the write follows after a one-second pause. That is a race between the test thread reading stderr and the board progressing. It can be lost under load, and it also needs `SimBoard` to expose `Process()` and to send SIGCONT in its destructor and in `Stop()` so that a frozen board can still be ended.

I would rather make the board itself too slow for exactly one stage. If the simulator's programming time for one stage is set to 5 s, far beyond the read time-out, every attempt at that stage's first request times out, and every stage before it passes normally. No signal, no watching stderr, no race. The test can then use the plain synchronous `Flash` run and check `Status` and `Err`. The simulated board needs a per-stage programming-time option for erase, row write and EEPROM write, used together with `--pace`. I still need to check what the simulator accepts today and add anything that is missing.

Because erase, write and run mode share one shape (a slow stage, an expected status, an expected message), I will write a single parameterized test over a small struct. It holds a name, the board option, the status and the error text, with a `PrintTo` so failures show the stage name, and a shared name generator so the instances get readable names. The cases are erase giving 3 with "erase failed at 0x0200: no valid reply after every attempt", write giving 4 with "writing row 0x0200 failed: …", and run mode giving 5 with "setting run mode failed: …". I will also add a direct `run-mode` command test against a slow EEPROM that expects status 5.

There is one edge case. If the image contains EEPROM data, a slow EEPROM would fail during the write stage instead of at run mode. So the parameterized test writes its own `app.hex` with program memory only, one data record at 0x0200 plus the end record. That puts the first row at 0x0200, which matches the messages, and leaves the run-mode EEPROM write as the first request to hit the slow path. The time-out also matters. The per-test runs use 200 ms, and I will raise the shared `Fast` constant from 100 to 200 as well. The margin against a 5 s stage stays large, and a small time-out on a busy machine is less likely to fail the stages that should pass.

With SIGSTOP gone, `SimBoard` no longer needs `Process()`, the SIGCONT in `Stop()` or its destructor, and this file no longer needs `<csignal>` or `<unistd.h>`. A board the test never stops must still go away. The header comment will say it is killed when the test ends, and I should confirm that the child-process owner really kills it on destruction.

The tests should pin down three things: the exact exit status for each stage, the message naming the first row or address and saying that every attempt was used, and that the standalone run-mode command reports its own failure with status 5.